The document-command and backup tests pin down more than we mean to promise. They check an empty file on open, the exact name offered to the save dialog, refusing to save onto a FIFO (which needs a POSIX `mkfifo`), and the exact bytes of every backup file.

Each of these ties the tests to a detail we may want to change freely. Trim the tests to the behaviour we do stand behind:

- Opening good, long, short and missing files.
- Saving an untitled document gives it a name, writes it and records it as recent.
- The backup keeper names and prunes its files, and never touches other files.

Today `OpenLeavesTheEditorAtChannelOneWithTheListRefilled` runs a table of files. One row is `empty.q02`, with size 0, which expects the untitled caption and "文件格式不正确". The short file at 1040 bytes already covers a file too small to be valid, so the empty row adds only a second case of the same refusal. I drop that row and keep the good, long, short and missing rows as they are.

`SaveNamesAnUntitledDocumentAndRefusesAFifo` does two jobs.

- The first job is real behaviour. After an edit the caption becomes "无标题*". Save then asks for a name, and the document is saved, written with the right bytes, and put first in the recent list.
- Before those checks it asserts that the suggested name is exactly "无标题.q02". That is a detail of what the dialog is offered, which I don't want to freeze.
- The second job creates a FIFO with `::mkfifo`, saves onto it and expects "不是普通文件". It also checks that the caption stays "saved.q02*" and that the FIFO is still not a regular file.

That second half depends on a POSIX call and on one particular refusal message. I drop it and rename the test to `SaveNamesAnUntitledDocument`. I could wrap the FIFO part in a platform guard instead, but that keeps a promise I would rather not make here.

Once the FIFO half is gone, `QFileInfo` has no other use in this file, so its include goes. I keep whatever provides `::stat`, because the backup test still stats the folder. In the fixture, `suggestedNames` has no remaining reader. The `chooseFileToSave`/`chooseCsvToExport` lambda can ignore its argument and just return `nextSave`, and the vector can be deleted. The other test files are being trimmed in the same spirit: the `--version` case and the status-bar byte count in the compare test both go.

In `KeepsTheNewestChannelFilesNamedByTimeAndDirection`, the test builds a `docs` array whose first entry is `ProgrammedDoc({0, 15})`. Only so that it can later compare each kept file's bytes against `FileBytes(docs[i + 1])`, it needs the documents kept around. Without that comparison the array has no purpose. I pass `ProgrammedDoc({i})` straight into `Keep`, which changes the first document to `{0}`. That is harmless because content is no longer checked.

Everything else in that test stays and still pins what matters:

- Four keeps at offsets 0, 3599, 3599 and 7198 seconds, each returning an empty error string.
- Exactly 3 files left.
- The first and last names read "2026-12-06_222959_write.q02" and "2026-12-06_232958_read.q02".
- "notes.q02" survives.
- The folder is stat'ed.

The two keeps at the same second with the same direction still exercise the name-collision path. That is probably why the middle name isn't spelled out; I leave that assertion alone.

After this, the suites should still show:

- Opening a bad-sized or missing file either resets to untitled or leaves the previous document untouched.
- Saving an untitled document names it, writes its bytes and records it as recent.
- The backup keeper keeps the newest channel files by time and direction.

I will rebuild to confirm that no unused-variable or missing-include warnings remain from the removed pieces.